When a multiplet's peak is already reserved by another feature, the arbiter has no way to say how that owner relates to the peptide being placed. Is it the same peptide, the same sequence at another charge, an unrelated peptide, or an unidentified feature? Conflict handling needs that distinction so that peaks are not wrongly given away or refused.

Right now `ownerPeptides` maps each identified multiplet's handle unique ids to the peptide key of its first identification. Nothing turns that map into a verdict about a particular owner id against a particular peptide. `resolve` still ignores its blacklist argument. I want a small static classifier that returns an enum. Its values are: zero owner means no owner is recorded, an id missing from the map is a feature of an unidentified multiplet, an exact key match is the same peptide, a matching sequence is another charge, and otherwise it is another peptide. Keys are "sequence/charge", so I compare the part before the last '/' to tell a charge variant apart from a genuinely different peptide. I use the last '/' rather than the first in case a sequence ever contains one.

I keep it static and free of member state so it can be tested on its own, and the enum gets explicit numeric values. Tests should cover all five outcomes, including a key without any '/'. In that case the whole string counts as the sequence. Wiring this into `resolve` comes later.